The visualizer base class re-exports every palette colour under its own names, such as kLevelBlue and kInkGrey, alongside the palette namespace. Two names for one colour invite drift and confusion. The palette namespace should be the only place colours are named, for views and tests alike.

VisualizerBase carries a block of static constexpr aliases, kFrameGrey, kPlotGrey, kLightGrey, kCurveGreen, kLevelBlue, kLevelGreen, kLevelOrange, kHoldYellow and kInkGrey. Each is just a copy of the matching palette:: value. Its own comment already calls palette:: "the one source", so the aliases add nothing but a second spelling. I am dropping them and keeping kLabelSize, which is not a colour. The other way would be to keep them and deprecate them, but that leaves the duplication in place and gives no reason to migrate.

Every user of the old names has to switch to palette::. That includes the loudness gradient test, which builds its below, mid and high stops from kLevelBlue, kLevelGreen and kLevelOrange. The views probably use more of the aliases, so I still need to search the project for each one, especially kInkGrey, which is a scalar and not an array. The test's expectations stay numerically the same because the values are identical. It should still pin the gradient stops to the palette colours, so it keeps checking the threshold, ratio, mix and dB window behaviour.